The portal's admin interface now refuses requests that do not carry its admin token. The end-to-end test still calls the admin port without it, both to read the portal's status and to throttle downloads during the install-and-start scenario, so those calls would be turned away and the test would fail or read nothing. The end-to-end test should authenticate its admin calls the same way the other portal tests do, so it keeps exercising the real flow.

Right now `portalStatus()` builds a URL for `/status` on `m_portal.adminPort` and sends a plain `TestKit::httpGet` with a 5000 ms timeout. `playerInstallsAndStartsAGame()` posts `rate=2000` to `/throttle` with `TestKit::httpPost` before starting the client, and `rate=0` after the progress window has been checked. None of these send the admin token, and the portal now checks host, origin and token on its admin interface. The throttle calls would stop returning 200, so those `QCOMPARE`s fail. The status call fails more quietly: `QJsonDocument::fromJson` on a refused body gives an empty object, and any check built on `portalStatus()` would then be reading missing fields instead of reporting that access was refused.

I'll switch all three calls to `TestKit::adminGet` and `TestKit::adminPost`, passing `m_portal.adminToken`. The message-window, session and client tests use `adminPost` too. I could add an Authorization header at each call site, but then the end-to-end test would carry its own copy of how admin requests are built, and it could drift from the other suites. For status I pass the port, token and path rather than a full URL, and keep the 5000 ms timeout. The paths and form bodies stay as they are. The existing assertions already cover the change: the two throttle posts must return 200, and the status object must carry real content. Other tests that still call the admin port without the token probably need a look as well.